When a skin frame is drawn into a target smaller than the frame, the result does not match what Windows draws for the same skin. The skin's stretch always drops the rows and columns it eliminates, but the GDI path stretches into a fresh surface, which uses the default black-on-white mode: every eliminated pixel is ANDed into the one that is kept. Thin dark lines and borders therefore survive under GDI and vanish in ours. Shrunken skin frames should come out pixel-for-pixel like GDI's, without changing any other stretch that relies on colour-on-colour behaviour.

Today StretchCopy has one behaviour. Equal sizes go through Blit. Every other size picks one source pixel per destination row and column through StretchSourceIndex, which is colour-on-colour. DrawSkinFrameStretched builds a new work bitmap of the target size, stretches the frame rect into it with StretchCopy, and then paints it. GDI does the same job on a fresh memory DC, and that DC's default mode is black-on-white rather than colour-on-colour. The two agree whenever the frame grows, but they differ when it shrinks, because black-on-white combines the dropped pixels with AND.

I will give StretchCopy a mode argument instead of changing its behaviour for everyone. I'll add a StretchMode enum in the header, and the parameter will default to kColorOnColor so every existing caller keeps its current output. Only DrawSkinFrameStretched will pass kBlackOnWhite, with a short comment saying why. I considered bolting an AND pass onto the existing pick loop, but that loop works with one picked index per column or row, not a span. A small separate routine, StretchAnd, is clearer. It runs only when the mode is black-on-white and at least one axis shrinks. Pure enlargement and equal sizes keep the paths they use now, since black-on-white has nothing to combine there.

The core of this is which source pixels fold into each destination pixel. ShrinkSpan answers that per axis. If an axis does not shrink, the span is just the usual pick, which covers the mixed case where one axis grows and the other shrinks. If it does shrink, the span is anchored on StretchSourceIndex so the kept pixel is the same one colour-on-colour would keep. Vertically the span runs from this row's pick up to just before the next row's pick, and the last row runs to the end. Horizontally it runs from just after the previous column's pick up to this column's pick, and the first column starts at 0. That asymmetry fits StretchSourceIndex already taking a vertical flag, but it is the part most likely to be wrong, so the GDI comparison has to settle it.

In StretchAnd, each destination pixel starts at 0xFFFFFF, and the routine ANDs in every source pixel in the span rectangle. It skips source pixels outside src, matching StretchCopy's documented rule. A destination pixel is written only if at least one source pixel was found, so a fully out-of-range span leaves the destination untouched, as the pick path does. Destination rows and columns are clipped to the surface, starting at max(0, -dst_rect.Top/Left) and stopping at the surface edge. I recompute spans per pixel rather than building tables. Skin frames are small, so the simplicity is worth it.

Nothing else should need a new mode. Still, I should check whether other skin drawing routines also stretch into fresh surfaces and would want black-on-white too. The header comment for the enum should say plainly which mode does what, and that black-on-white is a fresh surface's default.

For tests, I'll turn the existing GDI comparison into a helper that takes the GDI mode and the matching core mode. The colour-on-colour test will keep using it unchanged, and a new test will run it with BLACKONWHITE against kBlackOnWhite over the same table of sizes and random pixel data, expecting zero mismatches. Among those sizes there should be shrinks on one axis only, shrinks on both, and a mix of growing and shrinking, because those cases pin down the span boundaries on each axis.